Every screen's display name and kind are public fields on the Screen base class, so any device or caller can read them and also overwrite them at any time. The default constructor even leaves both empty until a device fills them in. A screen's identity should be fixed when it is constructed and be read-only afterwards. The OpenGL screen, like the other devices and the screen-choice and settings code, should still see the same name and kind. Mode listing, the 3dfx restrictions and the log text should stay exactly as they are.

OglScreen reads the base-class `kind` field directly in several places. SupportsDisplayMode allows only fullscreen for SCREEN_3DFX. GetModeList skips candidate sizes wider than 1024 on 3dfx, adds window modes only at the desktop depth and only when the kind is not 3dfx, lists fullscreen modes only at 16 bits on 3dfx, and returns before adding the desktop mode on 3dfx. It also logs the `name` field. Because both are plain public members, nothing stops code outside the constructor from changing them, and the no-argument Screen constructor leaves them unset.

I'm drop the default constructor so that the only way to make a Screen is with a name and a kind. The name gets bounded to SCREEN_NAME_SIZE - 1 characters. Everything then reads through Name() and Kind() accessors, and the header probably keeps the storage out of public reach. I could add a setter or leave the fields public and simply stop writing to them, but then nothing enforces the intent. A constructor plus read-only accessors makes the identity fixed by construction. In this file the work is mechanical: each read of `kind` becomes Kind() and the log call uses Name(). The conditions keep the same comparisons, so the 3dfx behaviour does not move.

Other readers need the same treatment. The GLX screen reads `name` and `targetWidth`/`targetHeight`. FindScreenByKind, FindSavedScreen, ChooseScreen's log lines, SaveScreenChoice (which now needs an explicit uint16_t narrowing) and the settings renderer list do too. I still need to look over the D3D screen and any other code that reaches into Screen members. A test should pin down that a 3dfx OglScreen reports fullscreen-only support, lists no width above 1024, and lists only 16-bit fullscreen modes with no window or desktop modes. It should also check that a non-3dfx screen still gets its desktop-depth window modes and desktop mode, and that the logged name matches the constructed one.